The Chords screen and its presenter are being moved into their own screens/chords area, and the screen is no longer built by hand. Instead it comes from the app's screen registry, keyed by the Chords view controller's identifier. The new-user test still includes the old headers and asks the screen set for a dedicated chords() accessor. It needs to follow the new layout so it keeps building and keeps exercising the real Chords screen.

In this test file, the chords() helper returns harness_->screens().chords(). That is a typed accessor on the screen set, and it exists only because ChordsScreen used to be wired up specially. ChordsScreen used to build its own board and register a Presenter with the root. Now it is constructed from a ChordsViewController and a ScreenContext. The sibling chords view test now gets it through harness_->screens().viewModel(ChordsViewController::kIdentifier) with a qobject_cast to ChordsScreen. The dedicated accessor probably goes away, or will, so I'll use the same lookup here. That keeps this test on the same generic path the program uses. The headers also move from app/chords_screen.h and chords/chords_view_controller.h to screens/chords/.

I dereference the cast result directly in chords(). If the registry did not create the screen, the test would crash on a null pointer instead of failing with a clear assertion. The chords view test guards against that with ASSERT_NE. I may want a similar check in SetUp, but I still need to confirm when the screen comes into existence under this harness. presenter() still goes through chordsController(). The tests should keep showing that chords() resolves to a live ChordsScreen whose presenter is non-null, and that the new-user flow behaves as before.